The README screenshot is made by two scripted runs that live only inside one end-to-end test. Other code cannot reproduce that picture, so regenerating the screenshot means copying the steps by hand. The two runs should be shared test setup that any test or tool can reuse.

At the moment the screenshot scenario sits inline in the WindowAfterTwoRunsForTheScreenshot test. That test turns on deliverQtEvents and schedules Button2 at absolute dispatch 351. It clicks Button1, sets Edit1 to "0.5" and Edit2 to "12", then schedules Button2 at dispatches + 251 and clicks Button1 again. I'm moving this into a helper in the shared app_testing header next to the fixture, and it takes a ScriptedRunLoop and a TForm1. The header needs QLineEdit for setText on Edit1 and Edit2.

The first stop has to become relative, dispatches + 351, because a caller may have dispatched already. A fresh loop probably starts at zero, so this test's timing should stay the same. The helper sets deliverQtEvents itself, which means Qt events get delivered during the dispatch steps and the window paints the way it does in the real program. The lambdas capture only the form by reference, so they must not outlive it. The test still has to check that no error box appears, and it should pin down that the resulting window matches the screenshot.